The vacation day list and the date parsing behind it misbehave on unusual input. A day-month text such as "1. 5." is read as naming May, although the text can never match that day. A slot range with a very large last slot or a negative first slot makes the loop count past the int range or through slots that don't exist. The next-year check overflows when the current year is the largest int. All of these should simply give sensible results.

readDayMonth splits the text into a day part and a month part and passes each to leadingNumber and roundHalfEven. leadingNumber probably skips leading blanks, so "1. 5." becomes day 1, month 5. That date then counts as valid even though the typed text can never equal the day it seems to name. I will accept a month only when monthPart begins with a digit and otherwise return 0, which the callers should already reject as no month. That needs a look. An empty monthPart needs the same guard before front() is called.

BuildVacationDayList steps an int k from firstSlot to lastSlot in twos. If lastSlot is near INT_MAX, k += 2 overflows, which is undefined behaviour and in practice probably loops forever. Every slot beyond the list's size is only an empty value() that gets skipped anyway. So I cap the bound at slotTexts.size() - 1 and do the arithmetic in long long. A negative firstSlot only walks through empty slots. I move it up to the first non-negative slot with the same parity, because pairs must stay (from, to) aligned. -1 becomes 1 and -2 becomes 0. Clamping to 0 would break the pairing for odd starts. value() then takes a qsizetype cast.

vacationFirstSlot compares shownYear with currentYear + 1, which overflows at INT_MAX. Widening before adding fixes it and leaves every ordinary year unchanged.

Tests should pin down these cases: "1. 5." yields no date, a last slot of INT_MAX returns promptly with the same days, odd and even negative starts keep their pairing, and INT_MAX as the current year yields no slot.